Changing cpu_mode or cpu_speed_class on a running handheld has no effect until the OS boots again. The processor settings only reach the page the boot loader shares with the OS at boot time. A running OS should pick up a new speed class or mode at once, and the set command should report an error if the settings cannot be written. Separately, the handheld's processes have no way to know whether a desktop remote-API link is currently up. They should be able to ask, and the answer should go false when the link or the handheld goes away.

Today BootOs opens BootSharedFile(), writes the speed class byte at kCpuSpeedClassOffset and the four-byte little-endian mode at kCpuModeCodeOffset, and closes the file. It ignores every failure. Nothing else writes these values, so a profile change on a running handheld waits for the next boot. The class write also replaces the whole byte, although the class only occupies the low 4 bits. Once the OS is running and has put its own bits in the high nibble, a blind write from outside would destroy them.

I'll move the write into a const method, WriteCpuSettings(profile, error). It reads the current byte first, keeps the high nibble, and merges in the class. A failed read counts as zero. BootOs keeps its silent behaviour by passing a null error and ignoring the result. RunCommand's set path calls the same method after the profile is saved, for the cpu_mode and cpu_speed_class keys, and passes any failure back as "error …". Opening, writing and closing the file on each call is enough: these changes are rare, and one code path avoids drift between boot time and runtime.

For the link state I want something that disappears by itself when the holder dies. A shared flock on run/link.lock does that. HoldLink opens the file with O_CREAT and O_NOFOLLOW, takes LOCK_SH, and returns the descriptor, or -1. The Session takes the lock once the peer has greeted and closes it at the end of Serve. LinkUp opens the file without creating it and tries LOCK_EX|LOCK_NB. The link is up only when that attempt fails with EWOULDBLOCK. A missing file, or getting the exclusive lock, means it is down. LinkUp's probe lock is dropped as soon as the descriptor closes. A pid file would need liveness checks, and the kernel already handles that with flock.

Tests should cover a set of cpu_speed_class that changes the low nibble of the shared byte while the high nibble stays intact, and a set that fails when the shared page cannot be opened. For the link, LinkUp should be false before the greeting, true after it, and false again once the session ends. The header also needs declarations for the new methods and for LinkLockFile.